Help in the program is reached through a process-wide data module that registers itself as a global instance. Every help button and menu action looks that instance up, or silently does nothing when there is none. The main window should be given the help viewer to use and pass it on to the dialogs it opens. Help wiring can then be set up and tested explicitly, without hidden global state.

Today HelpTopicsExecute asks TPublicData::Instance() for the module and opens its contents page. HelpHowExecute calls the free function ShowHelpTopic, which does nothing when no module is registered. The backup dialog's help button goes through ShowHelpTopic too. The password dialog reaches help through a static HelpHandler that defaults to ShowHelpTopic. Whichever TPublicData was constructed last is the one used. Tests have to construct one and hope its lifetime matches. I want to drop the singleton and have TForm1 receive a help service pointer in the constructor that takes ProgramPaths, storing it as Help. TPublicData then provides ShowTopic and ShowContents itself. I prefer this to swapping the global through a settable handler, as TFrmPwd did, because an injected pointer makes ownership obvious.

The appDir constructor has no viewer to give, so it sets Help to nullptr. Both help actions must then check for null and do nothing. The dialogs TForm1 opens, such as the request form, the backup dialog and the password dialog, now take the pointer as well. I still need to check every place those constructors are called. The test should build TForm1 with a real TPublicData and trigger each help action. It should also open each dialog through the main window, press its help button, and check the topic shown, for example newentity.htm for a new request.